Downloading an attachment can overwrite an existing file. The free name is chosen by a check done first, and if a file of that name, or a link, appears in the folder before the download finishes, saving replaces it. Attachment names can also carry invisible format characters that make a name read as a different one. A download should never replace anything in the folder, and it should report the name the file was actually saved under.

Today download() asks downloadTarget for a name that is neither in m_writing nor existing, then writes through a QSaveFile and commits at the end. The commit renames over the target, so a file created at that path in the meantime gets replaced. The m_writing set only guards against our own downloads, not against anything else writing to the folder. I want the file created at once with NewOnly, through a helper in the shared message code. If the open fails because the name got taken (or is a symlink), it tries the next "name (n)" candidate; any other failure ends the download. So the class holds a real QFile instead of a QSaveFile plus a reserved path. m_writing goes away, and the reply list becomes a list of Download pairs so the file can be found again.

With no temporary file, the partial file is now real. On a failed finish I remove it, which is fine because it was created new for this download. The destructor must remove the file of every abandoned download as well, so its comment changes. A failed write on an earlier readyRead has to fail the result too, so I check file->error() before the last write and flush. The signals should carry the cleaned name and, on success, the name actually saved under. Tests should pin down that an existing file and a symlink are never replaced, that an unwritable folder fails, and that format characters are stripped.